When a run that commits as it goes is stopped midway, the message panel and the job summary still say things were done that a rolled-back transaction undid. Examples are a branch's success, deleted entries and a cleared company. A stopped run should name only what is actually stored, so users are not misled about what was kept.

Today a stop is known only to the object that saw it. TnProgresso::Cancelar sets its own FCancelado, and the job executor's signal lives in TnProgressoConsole's gCancelamento. The message list has no run-wide way to ask whether a stop was requested. It needs that answer when a transaction bracket rolls back, so it can mark the messages said inside it as undone. I add a static TnProgresso::ParadaPedida that is true if any progress of this thread was cancelled since the run began, or if the console's request is set. A thread_local flag set in Cancelar keeps a cancel in the GUI from leaking to other threads. I use a run-wide flag rather than walking live progress objects because the progress may be destroyed before the outermost roll-back.

The flag must be reset. ExecutarProcesso calls EsquecerCancelamento at the start, and LimparCancelamento forgets it too, so tests clearing the console signal start clean. Tests should pin down two things. First, a panel after a cancel plus a rolled-back bracket shows only the messages from before the bracket and the kept error with its heading. Second, a job stopped midway lists only the branches stored.